The indeterminate bar, the spinner and the connection button's pulse keep animating, and keep the animation timer running, when their window is minimised or covered. That wastes CPU and battery for frames no one sees. They should hold while off screen and resume when visible again.

Right now IndeterminateBar starts `_sweep` in showEvent and stops it in hideEvent, and Spinner does the same with `_turn`. Those events only fire on real show/hide. A minimised window, or one the host reports as covered, still counts as shown, so the loop keeps ticking. Hiding also calls stop(), which throws away the position. For a looping sweep that hardly matters, but the button's pulse should resume where it stood.

Instead of patching each widget's show/hide handlers, I'll attach the shared OnScreenAnimation helper to the animation and mark it wanted. The helper decides when it actually runs. Both widget overrides go away. I'll add an `isSweeping()` accessor, matching Spinner's `isTurning()`, so a test can check the running state. The test should cover three ways of going off screen: hidden, minimised and covered via the window property. In each case the animation stops, the animation clock stops, and the sweep runs again once back on screen.